Several source files have line wrapping that does not match the project's formatter settings. Examples are a call wrapped earlier than the column limit allows and a string concatenation laid out by hand. Reformat them so a clean formatter run produces no churn and future diffs stay focused on real changes.

In AttachShared, the XShmCreateImage call breaks after the nullptr argument and puts &buffer.Segment on the continuation line. The formatter's column limit would fit &buffer.Segment on the first line, with only the two width/row casts wrapping. This is a layout-only difference. The arguments, their order, the casts, and the rest of the shared-segment setup stay the same. I will re-wrap the call to match what the formatter emits and change nothing else in this file.

The same formatter pass also touches other files. A ReplaceFileContent call that passes a lambda collapses onto one line. A test's string concatenation for the expected log gets the formatter's own indentation. That test also splits its combined struct stat declaration into two separate declarations, which is a small manual tidy rather than pure wrapping. None of these alter behaviour, so no new test is needed. The existing tests, including the wallpaper backend test, should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.